Two benchmark programs each carry the same setup block. It fills in the bench login on ZKMainDef, derives and creates the user folder, and creates the shipped Univ and UnivShare databases. Each also opens the workspace and makes "1" the current PCDM, KLDM and JHXZ. The copies can drift apart. I want this setup written once in the shared bench support code, so that every benchmark builds its fixture the same way.

At the moment both mains do the setup themselves. Each sets SSPY to "BENCH", UserName to "bench" and StorageFolder to the temporary directory with a trailing slash, then calls DeriveUserFolders, mkpath on UserFolder and CreateShippedDatabase for Univ and UnivShare. Later each opens UnivConn, points UnivShareConn at the share file and calls ReadDMTable, returning 1 if that is nonzero. Then it assigns "1" to CurPCDM, CurKLDM and CurJHXZ. The bench support file already holds shared fixture builders such as FillPlanAndLayout and FillCandidates in namespace BenchSet, so this setup belongs there too. I split it into two functions. The first prepares the folder and returns the univ path. The second opens the workspace into dm and returns false when the code tables cannot be read. The split is needed because both mains fill the database through their own TSqlConnection between the two steps. Returning bool keeps each caller's return 1.

One benchmark also sets SSMC and a program folder. Those stay in that main. SSMC is now assigned after the shared helper runs. That ordering probably doesn't matter, but I want to check that DeriveUserFolders does not read SSMC. The support file needs the Schema, StorageFolder, ZKMainDef and MainDM includes plus QDir. The header needs a forward declaration of TMainDM. A check worth keeping is that both benchmarks still run and print the same candidate and major counts as before.